Reading an IPS patch from inside a ZIP archive trusts minizip too much. Minizip 1.1 on 64-bit systems reports 0xFFFFFFFF for sizes kept in an entry's ZIP64 block, and it checks the CRC only once its own idea of the size is used up. A patch entry can therefore be read past its stated size, or accepted without its CRC ever being checked. Patch reading should stop at the size the directory states and fail unless exactly that many bytes arrived with a matching CRC-32. That failure should come with a cause the user can read.

Today OpenZipPatch records the entry's uncompressed_size as the expected size and zeroes a delivered counter. ReadZipPatch refills the static Block from unzReadCurrentFile with whatever minizip gives, up to sizeof Block, and adds each chunk to the counter. FinishZipPatch drains the rest the same way and compares delivered with expected. If they differ it returns prBadPatch without setting any failure cause. Nothing limits a read to the stated size, and the only CRC check is minizip's own.

The cause is that minizip's view of the entry can be wrong. When the 32-bit size fields hold the escape value, minizip 1.1 on 64-bit systems misses the ZIP64 block. Its CRC check also fires only when its size runs out, so if that size is wrong, the check may never run. A count of bytes alone does not prove the bytes are right. The extraction path in the other file has the same gap, and ReadEntryInfo is the place that reads the directory record.

So I want one reader that both paths share. ReadEntryInfo gets the sizes from the ZIP64 block itself. An EntryData built from that info caps each read at what is left of the stated size, returns 0 once it is reached, and keeps a running crc32 of what it delivered. Complete() then demands an exact size and a matching CRC. I could add a CRC to the counter that is already here, but then this file and Extract would each keep their own copy of the bookkeeping and drift apart. Because OpenZipPatch already fills its entry through ReadEntryInfo, emplacing EntryData from entry.info picks up the corrected sizes. The block position and the reader become file-local state next to Block, and the delivered and expected fields leave State.

Edge cases: OpenZipPatch must reset Data first and emplace it only after unzOpenCurrentFile succeeds, so a failed open leaves nothing stale behind. An empty entry returns 0 on the first Read, and its CRC of zero matches. FinishZipPatch takes the result of Complete() before resetting Data, so the reader is gone on every path except a negative read, which returns prBadPatch before the reset. A mismatch now goes through PatchProblem with "the patch entry is damaged: its data does not inflate to its size and CRC" instead of a bare prBadPatch. A negative read still returns prBadPatch, and unzCloseCurrentFile is still what decides success after that. ReadZipPatch still returns false when a refill yields nothing, which now also happens at the stated size.

Tests should cover four patch archives. The first is an entry with ZIP64-escaped sizes, which should apply. The second has an entry with its stored CRC altered but the right length, which must fail with the damaged-entry message. The third has data that stops short of its size. The fourth has data that runs past its size, where the patch reader must see no byte beyond the stated size.